The test support helper that starts a child process, waits for it and collects its stdout and stderr only works on POSIX systems today. It is built on fork/exec, file descriptors and waitpid, so the test suite does not build on Windows. Every CLI and integration test that runs the program as a child process therefore has no Windows coverage. I want the same start, wait and run API to work on Windows, with the same semantics: output captured to files, stdin empty, a timeout that kills the child, and the exit code reported. That would let the suite run on both platforms.

Right now StartProcess, WaitProcess and RunProcess sit in one file that includes fcntl.h, sys/wait.h and unistd.h. RunningProcess holds nPid, a temp directory in pDir, and the outPath and errPath files in that directory. StartProcess sends the child's output into those files, and WaitProcess reads them back after the child ends. That design carries over to Windows well because it uses no pipes. Both platforms can redirect to files, and OutSoFar keeps working because it only reads outPath.

I plan to keep the public shape as it is and put the platform bodies behind _WIN32. On Windows the includes become windows.h. RunningProcess also needs a process handle, which I'll call hProcess, declared in the header under the same guard. Keeping pid polling on Windows would mean calling OpenProcess each time, and it would race with pid reuse. Holding the handle CreateProcessW gives me is simpler and exact. The move constructor has to exchange hProcess and leave nullptr behind, the same way it leaves -1 in nPid, so that a moved-from object never closes the handle. The destructor also needs a look so that it releases the handle on Windows.

Windows takes the command line as one string, so I build it myself from the program and its args. Each argument is quoted the way the C runtime parses it back. An argument is left bare only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it goes in double quotes. Backslashes before a quote are doubled and one more is added, and backslashes at the end are doubled before the closing quote. An empty argument has to become "" or it would vanish. I convert strings through U8Path(...).wstring() so that UTF-8 paths survive. I also pass the program as lpApplicationName, so no search path is used.

For the standard handles I open stdout and stderr with CreateFileW using CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, shared for both read and write so the test can read while the child writes. Stdin is NUL opened for reading. CreateProcessW runs with bInheritHandles TRUE and STARTF_USESTDHANDLES. After the call I close the thread handle, and I close my copies of the three file handles whether the call succeeded or not, skipping any that are INVALID_HANDLE_VALUE. If CreateProcessW fails, hProcess stays null and nPid stays at its default. WaitProcess then returns a default ProcessResult, which matches the early-return style.

WaitProcess calls WaitForSingleObject with the timeout. If the child has not ended by then, it calls TerminateProcess with 137, which mirrors a SIGKILL'd shell status, and waits with no limit so the exit code is final. It then reads GetExitCodeProcess, closes the handle and resets hProcess and nPid, and reads both files. One edge case is a timeout longer than a DWORD holds, which gets truncated, but test timeouts are small. Ctrl+C can't be sent to another process without a console, so the follower test for exit code 130 stays POSIX-only. The other test files also need their POSIX calls (truncate, utimensat, open) replaced or guarded.

Tests should pin down that arguments with spaces, quotes and trailing backslashes reach the child unchanged. They should also check that stdout and stderr are captured separately and that the exit code comes through. A child that hangs has to be killed at the timeout, and OutSoFar has to show partial output while a follower is still running.